The icon widget tests only check that a still icon has no frame timer. Nothing confirms that an animated SVG icon actually animates, at a steady frame interval of 16 ms, or that switching such an icon to a still source drops its timer. Without that, animated icons could freeze, or leftover timers could keep repainting still icons, and no test would notice.

The existing test in the IconFolders fixture grabs a tinted, fitted icon and asserts that `frame_timer` is null, because that icon is not animated. The other half of the rule is untested: an icon whose SVG contains an animation should get a frame timer. I want to pin that down, along with the transition. When `set_source` moves an animated `IconWidget` to a still icon, the timer should go away rather than keep running. I need to check that `set_source` really clears it. If it does not, the widget has to change too.

I'll extend the same test rather than add a new one, since the fixture already has the `second` folder and the still icon "only". I'll write a small "spin.svg" with an indefinitely repeating `animate` on a rect's width, build an `IconWidget` from it, and assert the timer exists, has an interval of 16 ms and is active. Then I'll switch the source to "only" and expect a null timer. Calling `interval()` and `isActive()` needs the full `QTimer` declaration, so the test needs that include.